When the service has two folders whose names differ only by case or normalisation, such as "Docs" and "docs", each device keeps one and reports the other as a collision. The file inside the left-out folder still gets placed here, which makes a local folder of the left-out name that no row stands for. The next pass treats that folder, and anything the user drops into it, as new and tries to send it up, so the devices never settle. Nothing under the left-out name should go up while the twin stands; it should be reported once. When the user renames either twin, the folder already here should be picked up and moved rather than duplicated.

Today prepare_views calls find_name_collisions on the remote view, hands the records straight to report_collisions, and then discards them. Later align_local_paths builds the local view from the scan. A local folder at the left-out path, made when that folder's file was placed, has no base row, so the planner sees it as new local content. It uploads it, along with any file the user puts inside. That upload probably makes yet another twin on the service, and the passes keep planning work.

I keep the collision records in a local vector, left_out, and use them after the local view is built. Everything local that has no base row and sits at or under a left-out path is taken out of the local view and returned, by a helper next to find_name_collisions. A blocked "up" activity row is written for each such path through log_activity_if_changed, so a path is only reported again after some other row has been written for it. Tracked files under that name, like the placed x.txt, keep their rows and are left alone. Paths that only share a prefix, like "docsier", must not match. I could make the planner skip these paths instead, but trimming the view keeps the planner unaware of collisions.

The second half covers settling. When a base entry's parent folder has no row, and the remote parent is untracked but now placed, a live directory, with a directory here at the parent path, I write a folder row for it. The row's name and rel_path are where the folder stands here, and it records the service's parent and updated_at. The planner then sees a move that brings the service's name, not a fresh upload. This has to run before the hold-back, so a folder that just got its row is no longer held back. A failed upsert aborts the pass with its error text.

Tests should pin the held-back set and what stays in the local view. They should also check that a folder without a row is found when it is placed again under either name, and not when it is still left out, already has a row, is missing here, or is in the trash. End to end, both devices should settle with the collision as their one error, starting clean or broken, whichever twin is renamed.